The info and dialog popups show messages in a fixed-size label, so a long message gets clipped or squeezed and part of it is lost. Both panels should make the whole message readable, however long it is, and should look the same as now when the text is short.

Right now InfoPanel::showMessage and DialogPanel::showQuestion just call setText on a word-wrapped label. That label has a hard fixed size: 246×73 in a 260×148 panel for InfoPanel, and 277×77 in a 297×148 panel for DialogPanel. Anything that wraps past those bounds can't be shown. The sizes are fixed on purpose, so the label can't just grow on its own; something has to decide how the label and the panel change together.

I'll pull the panel and label sizes out into named constants in each file, so the constructor and the show method use the same numbers. Both show methods then hand the text to one shared helper, setFittingText. It takes the panel, its base size, the label, its base size, and the text, so the fitting logic exists in one place and not twice. The base sizes have to be passed in every time, or a short message after a long one would stay stuck at the grown size. Tests should check that short text keeps the original sizes, that long text is shown without clipping, and that a short message after a long one goes back to the base sizes. Whether a panel already on screen stays where it is when it resizes probably needs a look too.